The equity holding extension does more work than it needs to on its hot paths. Every fill, sell-order hook and last-price refresh looks up the side members, the event types and the convertible-bond type value all over again. It also compares them through the host's equality even when the value is the very same object. Field updates go through runtime name strings. These paths run for every trade and every engine event, so they should be cheaper. Behaviour must stay exactly as it is now, including when a value is equal to a member without being that object.

Right now `apply_trade` fetches `imports.side.attr("BUY")` on every fill, and `sells` fetches `SELL` for each pending, rejected or cancelled order. `apply_buy` walks `INSTRUMENT_TYPE.CBOND.value` on each buy. `update_last_price` reads `SETTLEMENT`, `BEFORE_TRADING` and `POST_BEFORE_TRADING` off the event enum on every refresh. Each of these ends in `qv::equals`, except the convertible-bond check, which ends in `not_equal`. The helpers `add_to` and `subtract_from` take a `const char*` and intern it on every call. The `get(obj, name)` helper does the same. All of this repeats work whose result never changes once the module is loaded.

I plan to resolve those members once, on `Imports`, with a `take_members` step. It has to run in the module init after `side`, `event` and `instrument_type` are bound, and before the struct is copied into the lambdas, so it belongs right after the `INSTRUMENT_TYPE` import. Comparisons go through an `is_member` helper. It checks identity first and falls back to `qv::equals`, so a value that is equal without being the same object still matches, as it does today. I keep that fallback on purpose. Identity alone would be faster, but it could break callers that pass plain values. The field helpers become templates on `qv::Text`, so they use the same compile-time names as `qv::get` and `qv::set`, and the runtime `get` helper can go. Every caller of `add_to`, `subtract_from` and `get` in the other parts has to move to the new form.

A test should check several things. A buy or sell trade still updates the quantity, average price, `_frozen` and `_non_closable`. A convertible bond bought with `stock_t1` on is still not counted as non-closable. Each event type still picks the close price, the NaN reset or the last price as before. A side given as an equal but different object still takes the same branch.